For each principal, AuthorityTrajectory keeps a full span of the keys it signs and of the keys reading its liveness. A vault names about as many principals as it holds records, so this costs sixteen bytes per principal per table. PrincipalKeys already stores a four-byte owner's place instead. Bring AuthorityTrajectory in line to cut its memory use, and share one way of reading the place so the two classes cannot drift apart.

Today the invert lambda in link_keys_to_principals fills a vector of std::span per principal, copying index.keys[owner] into it and defaulting to empty spans. Each span is a pointer plus a length, and there are two such vectors, so per-principal memory is larger than it needs to be. PrincipalKeys already solves this with signed_by_ and reading_liveness_ holding an owner index, with a private kNoOwner sentinel and a keys_of helper. Rather than copy that helper, I'll move the sentinel onto EffectiveInputs and give KeysOf an of(place) accessor that returns an empty span for kNoOwner. Then both classes read through it.

The invert lambda now assigns kNoOwner to every principal and records the owner's position. It still gathers entries from index.keys[owner] directly. The members become vectors of uint32_t, with signed_keys() and liveness_readers() accessors. Every call site that indexed the old vectors has to switch to those accessors, for instance look_at_owners, and other uses of signed_keys_ still need a look. A test should check that principals with no entry get empty spans and that the reader and signer sets are unchanged.